Every property on the player controller notifies through a single `changed` signal, and that signal fires on every snapshot the engine publishes. During playback the engine publishes many times a second just to move the position. Each tick therefore makes QML re-evaluate every binding on the player: the current track map, the playlist count, play state, order, repeat, crossfade state and settings. Position ticks should only refresh what shows the position. Other properties should notify only when their values actually change. The media controls that follow the whole state still need one notification per real change.

Right now the constructor connects `AudioEngine::snapshotPublished` straight to `PlayerController::changed`, and every Q_PROPERTY names `changed` as its NOTIFY signal. The setters for order, repeat mode, tempo match, crossfade beats and volume also emit `changed` after saving. So a position tick and a track switch look the same to QML. Anything bound to `currentTrack`, which rebuilds a QVariantMap, or to `playlistCount` is re-read on every publication.

I'll split the properties into groups that tend to change together. The first is the current track: `currentIndex`, `hasCurrentTrack`, `currentTrack` and `playlistCount`. The second is position: `positionMs` and `durationMs`. The third is transport: `isPlaying`, `order` and `repeatMode`. The fourth is the transition: `isTransitioning`, `hasCrossfadeProgress` and `crossfadeProgress`. The fifth is the engine-held settings plus volume. Each group gets its own signal. To know which groups changed, the controller must remember what it last notified. I'll store a copy of the `EngineSnapshot`, which means including `playback/engine_snapshot.h` instead of forward-declaring it. On each publication I compare field by field and emit only the groups that differ. The alternative is a NOTIFY signal per property. That would bloat the class, and since the fields in each group move together, coarse groups cost almost nothing.

The shown track needs special care. `hasCurrentTrack` and `currentTrack` come from `shownTrack()`, which can still return a track removed from the list while it sounds. That value is not purely a function of `playlist` and `currentIndex`, so I'll also keep the last shown `std::optional<Track>` and compare it. Otherwise a detached track could stop being shown without any notification.

I keep `changed`, but it now fires at most once per publication and only when at least one group differed. The media controls that track the whole state keep working without churning on identical snapshots. Settings are not part of the snapshot; the setters write `crossfadeBeats`, `tempoMatchEnabled` and the master volume directly. Their setters will emit the settings group plus `changed`. `setOrder` and `setRepeatMode` change snapshot fields, so after saving they run the same comparison right away. That way the UI updates without waiting for the engine's queued publication. When that publication arrives later it finds nothing new and emits nothing, which removes the double notification the old code produced.

An edge case: `m_notified` starts default-constructed, so the first real publication will probably report most groups as changed. That is the correct behaviour. The comparisons depend on `EngineSnapshot` fields and `Track` supporting `==`/`!=`. Since the snapshot is now held by value, I need to check that those operators exist and that copying the snapshot per tick is cheap enough. Copying `playlist` on every tick is the main cost to look at. QML pages that depended on `changed` in connections rather than bindings probably still work, but they deserve a look.

Tests should pin the counts exactly on virtual time. `setOrder` should give one transport notification and nothing else, including after the engine's own publication drains. `setCrossfadeBeats` should give exactly one settings notification and one `changed`. A position tick during playback should notify position only, leaving the track, transport, transition and settings signals silent. The existing check that the setters reach the engine and storage stays in place.